Wizard pages handle game paths inconsistently when the game runs under a Wine prefix. Game-folder validation and project paths (gameFolder\..., with Windows separators) must resolve against the configured prefix on the local file system. Wizard widgets also need stable object names so tests and automation can locate them.

Today WizardPage takes only the wizard and an integer id and passes just the id to SetControlId. Each page then resolves project game paths itself. GamePathPage calls IsGameFolderValid with only the folder, and groups_page and ini_changes_page include platform/game_path.h directly. None of that code knows about the wizard context's winePrefix, so a Windows-style path like gameFolder\data can't be turned into the real file on a Linux host. Rather than have every page read wizard_.Context() and call GamePathToNative on its own, I'll add two protected helpers on the base class. NativeGamePath converts a project path through GamePathToNative using the prefix, and WinePrefix returns wizard_.Context().winePrefix. That keeps the prefix lookup in one place. GamePathPage then passes WinePrefix() to IsGameFolderValid.

The constructor also takes a name, which it forwards to SetControlId, so every page subclass must be updated, with a distinct name for each. The header needs <filesystem> and <string>. A test should check that a Windows-separated game path comes back as the right native path under a set prefix, and probably also with an empty prefix.